Installing an asset from a folder outside UserData does not work as expected today. Such a folder should be copied into the local asset area with its subfolders intact and return the asset's KUID. A folder with no config.txt should install nothing and return a null KUID.

The existing daemon test covers installing from files that are already under UserData, with results landing in editing/ and local/ paths. What is missing is the case where the source folder lives elsewhere, such as an import directory. PymInstallAssetFromFolder needs to read config.txt to get the KUID and then copy the whole tree, subfolders included, into local under the "kuid A B C" naming. Moving the folder would be wrong, because the source is not ours. When there is no configuration, the function should return a null KUID and touch nothing rather than fail partway through. The existing-folder path probably shares some of this logic, so I need to check how it chooses a destination name.

The test writes an import/shed folder with a kuid 500:2 config and a nested sub/b.txt file. It then checks three things: the call returns KUID(500, 2, 0), the nested file exists under local/kuid 500 2 0, and a nonexistent "none" folder gives IsNull(). The calls pass nullptr for the two pointer arguments, 6 as the numeric argument and a reused bool out-flag. It is unclear what 6 means, so I will match whatever the earlier call in this test uses.